The web console's HTTP statuses for failures are inconsistent. A failure's status depends on which part of the console caught it: the API's parameter checks, the store, or level changes. Each has its own rule of thumb, so the same kind of mistake can come back as 400 from one endpoint and 500 or 502 from another. Each kind of failure should have one status everywhere, so that browsers and scripts can tell a user's mistake (400), a missing name (404) and an unreachable target (502) apart. Level changes sent from several browsers at once must each get their own correct answer.

Today the console picks statuses in several places. `ApiError` carries a status chosen where it is thrown. The route wrapper maps `StoreError` to 400 only for `kBadQuery` and to 500 otherwise, and maps `ToolError` to 400 for `kExitUsage` and to 502 for anything else. `onLevels` has its own chain: 404 when the target lacks the component, 400 for a usage exit code unless a 404 is already set, and 502 otherwise. The rules overlap but do not agree. A `ToolError` that is not about usage always becomes 502, even when the target is not at fault. The meaning of an exit code is being used to stand in for the meaning of an HTTP status.

The code already points to the cleaner approach. Errors should carry a kind, such as bad input, bad regex, bad full-text match, not found, no answer, interrupted or local, and a single function in the server should turn a kind into a status. `ApiError` then holds a kind rather than a number. Store errors get translated to a kind, and `ToolError` is thrown with kinds in place of exit codes. I prefer this to patching each catch site. A further patch would only add another local rule, and the next endpoint would drift again. `onLevels` still has to combine several targets' failures. A name not found says the most, then a change that does not parse, and otherwise the first status stands. I keep that order, but compute it from the mapped statuses.

The store side needs its own check. A bad regex is caught before the query runs, while a bad full-text query only shows up when SQLite first runs it. Both must report their own kind regardless of SQLite's or the regex engine's wording, and statistics must report them the same way. That gets its own store test.

For this test file, the existing `statusOf` only returns the status. I can't assert on messages or JSON bodies with it. I'll add `requestOf`, which returns a `Reply` with the status and the body after the header block. A reply that is missing or malformed still gives status 0. `statusOf` stays as a thin wrapper, so the existing tests don't change.

The first new test runs a table of cases against one console: an unbalanced regex, a full-text query SQLite rejects, an unreadable `until`, a level change that doesn't parse, a component the target lacks, a target not followed, and one change that succeeds. The follower learns its components from the records, so the test first polls the component list, up to 100 times at 100ms apart, until "db" appears. Otherwise the cases on `db` would be a race. Every failure message includes the body, so a wrong status shows its cause.

The second test targets concurrency. Two threads each send 20 PUTs to `db` and `net`, alternating level sets. Meanwhile the main thread reads the component list, which asks the target for every component's levels. The console runs with `--timeout 2s --retries 0`, so a reply delivered to the wrong request shows up as a 502 or a mismatched result instead of being hidden by a resend. Each reply must be 200 with exactly one result. It must name the right component, have `client_mask` equal to `asked`, and have an enabled set equal to the levels requested. After the threads join, the component list must show the last round's levels for each component. Bodies during the rounds are parsed with exceptions turned off, so an unparseable reply is counted as a fault rather than aborting the test.